When the exporter rejects an allow-list entry, from the command line or from an allow file, it only says the entry is "not a host, address or range". It never says what is actually wrong, such as a bad prefix length in a CIDR range. The target code also keeps its own address, port and range parsing, separate from the project's shared network-address code, so the two can drift apart. Rejected entries should come with a specific reason. Address, port and range handling should behave exactly as the shared code does everywhere else.

Today this file carries its own parsing. ParseAddress copies the text and tries inet_pton for AF_INET, then AF_INET6. An IPv4 result goes into the first four bytes of the in6_addr. ParsePort walks at most five digits and accepts 1 to 65535. AllowList::Add splits at '/', parses the base with ParseAddress, and reads one to three digits as the prefix. It caps the prefix at 32 or 128 by family and stores a private Range of base plus prefix. AllowsAddress then checks the family and uses SameOctetsUpTo, which compares the whole bytes with memcmp and masks the last partial byte. Every failure in Add collapses to a bare false, so the exporter has nothing better to print than its generic message.

The header already aliases Address to IpAddress from the net address code. The duplication is therefore redundant, and it is also why the error is vague: the range parsing here has no channel for a reason. I plan to drop ParseAddress, the Address alias, Range and SameOctetsUpTo. In their place I will use ParseIpAddress, ParseIpNetwork (which reports why through a string) and IpNetwork::Contains. ParsePort becomes ParseDecimal<std::uint16_t>(text, 1, 65535) from base/decimal.h. That keeps one definition of "address", "range" and "decimal" for the whole project. I could instead keep the local parser and add an error string to it, but that leaves two range implementations that could disagree on what they accept.

Add gets an optional std::string* error, defaulting to nullptr so existing callers still compile. A small fail lambda fills the error when one is given. An empty or overlong entry gets "is no host name". A failed range gets "is no range: " plus the reason from ParseIpNetwork. An entry that is not a valid name gets "is not a host name, an address or a range". These are phrased to follow a quoted entry, so in the exporter's main, AddAllowFile passes a problem string and prints path, line number, the quoted entry and the problem, and the --allow case passes a problem string as well. Single addresses still become full-length ranges, 32 or 128 by family, and names are still lowercased.

Edge cases need a look in the shared code rather than assumptions. ParseDecimal must reject empty text, signs and non-digits, and must not wrap on very long digit runs, as the old five-character limit did. ParseIpNetwork may be stricter or looser than the old prefix loop. For example, it may reject a base with bits set past the prefix, or accept leading zeros differently. An entry like "10.1.2.3/16" might now be refused where it used to be accepted, so I will check that and decide whether that is acceptable. Contains must also refuse a family mismatch, since the old code tested family explicitly.

Beyond main, the fuzzer uses ParseAddress and a hand-written SameAddress byte compare. It should switch to ParseIpAddress and IpAddress's operator==. The header should lose its netinet and variant includes along with the removed types. The duplicated --config line in the usage text can go at the same time. Any other users of exporter::ParseAddress still need a search.

Tests should pin down several things. Add should return false with the expected text for an empty entry, a range with prefix 33 on IPv4 or 129 on IPv6, and a name with a leading '-' or '.'. A valid entry should leave the error untouched. Containment needs non-byte-aligned prefixes such as /20 on both sides of the boundary, and an IPv4 range must not match an IPv6 address. The port bounds 0, 1, 65535 and 65536 should be covered, along with overlong digit strings. The fuzzer's parse, print and parse round trip should still hold.